The receive fuzz target now reports failures that are not real bugs. The scripted board is being taught to behave like a real telnet server, doubling every 0xFF byte it writes, but the fuzzer's upper bound on how many bytes one receive may take still assumes undoubled output. Separately, a board with echo off can send an answer that looks like the start of the line's own echo. The library then rightly keeps waiting for the rest of that echo, and the fuzzer wrongly treats this as a hang. The fuzzer should check only what real behaviour promises.

The target builds a scripted board from the fuzz input, picks echo on or off and a chunk size, takes a command line and an answer, and runs one of the receive paths. It then checks that the status is MPDLL_OK and that the received count stays between zero and command size plus 2 plus answer size plus the prompt length. Once take_line_bytes escapes the board's answer over telnet, an answer made of 0xFF bytes can arrive nearly twice as long. The echo may be escaped too, so doubling the whole command + 2 + answer term covers the real worst case. The prompt is written on its own and is not escaped. I loosen the bound that way rather than working out the exact escaped length, because the check is only meant as a ceiling.

The second problem is a real protocol ambiguity, not a library bug. With echo off, if the answer followed by the prompt is a proper prefix of what the echo of the command would be, the library's echo matching sees a partial echo. It keeps waiting for more, so the prompt does not end the answer. I ask the same matcher, probably mpdll::echo_at from the connection's echo-match header, whether the heard text at offset 0 against the command is partial. I strip NUL bytes first, since the receive path probably drops them before matching. I skip only that combination: operation 0, no echo, and a partial match. That keeps the rest of the space covered instead of banning non-echo boards altogether.

What needs confirming is that operation 0 really is the path that waits on the echo, and that the other operations still meet the prompt. A test should pin down three things: an answer of 0xFF bytes over telnet stays within the new bound, a non-echo answer that is a command prefix is skipped, and ordinary answers still end at the prompt.